The main-window UI tests and the refresh benchmark each build the same fixture by hand: settings store, defaults, a manual clock at a fixed start time, log, resolver, silent sound player and the window. The copies can drift apart. Both should share one fixture so that they always test the same setup.

Right now the test's `Window` struct declares its own `MemorySettingsStore`, `Defaults`, a `ManualClock` started at `kStart`, `MemoryLog`, `TableHostResolver`, `SilentSoundPlayer` and a `unique_ptr<MainWindow>`. Its constructor registers `registeredDefaults()`, builds the window and shows it. The benchmark's `Bench` struct repeats almost the same thing, with its own copy of `kStart`.

I'll move these members and the construction into a shared `WindowRig` base in its own header. Both structs will then inherit from it. The base must not call `show()`, because `Bench` resizes to 1100×640 before showing and the test simply shows. Each derived constructor keeps its own `show()`. Base construction finishes before the derived body runs, so `window` is ready there. Members such as `window` and `clock` have to stay reachable from helpers like `controller()` and `feed`, so I'll make them public. The rig probably needs to keep the same fixed start time, because clock-dependent expectations in the existing tests rely on it. The current tests should pass without edits, and that is the check that the setup really matches.